The chain runs on at most eight AVX lanes, even on processors that have AVX-512 and could process sixteen lanes per register. We want chains to use sixteen AVX-512 lanes when the processor and operating system support them, and fall back to AVX or SSE2 otherwise, with the same bit-exact output. The exactness tests must cover the new lane set, and must be skipped where it is unavailable.

This test file checks every lane set a chain can be built on. kLaneSets lists kFour and kEightAvx, and the typed ChainExactness suite runs LaneDriver over Float4 and Float8 plus LaneSetDriver for kEightAvx. That suite compares each subject with the reference at every rate in kRates and every block size. The library is gaining a third lane set, kSixteenAvx512, backed by an Avx16 type built in its own unit. If this file doesn't name it, nothing here proves the sixteen-lane chain gives the same bits as the reference.

The fix is to add kSixteenAvx512 to kLaneSets and to add a LaneSetDriver for it to ExactnessDrivers. I'm not adding a raw LaneDriver<Avx16>, because that type is only complete in the AVX-512 unit, the same way the eight-lane case goes through the lane-set driver. The driver should already skip when laneSetAvailable returns false, as it does for AVX, though that needs a look. The comment above the suite has to mention AVX-512 too. The tests should pin down identical output for every rate and block size on sixteen lanes. They should also run cleanly on machines without AVX-512, which includes builds where the AVX chain isn't compiled and availability is always false.